After a process forks, the child keeps the parent's cached start time and continues the parent's owner-ID sequence. Parent and child can therefore be taken for the same owner in the holds table. Each process, and each KeyedFile within a process, needs its own identity.

Right now ownStart() caches processStart(getpid()) in a function-local static. That value is computed once and survives fork(), so a child reports its parent's start time. newOwner() has a similar flaw. It draws from a static mt19937_64 seeded with random_device, the pid and ownStart(), and the generator state is copied into the child. Parent and child then produce identical owner values from that point on, so two stations can end up with one identity. I'll make ownStart() remember the pid it computed for and recompute when getpid() changes. That is cheap and keeps the cache for the normal case. pthread_atfork would be the alternative, but it is heavier.

For newOwner() I'll drop the shared engine and read from a fresh std::random_device on each call, combining two draws into 64 bits, shifting right to stay non-negative, and retrying on zero. I could reseed the engine after fork instead, but that puts pid tracking in a second place. Owner creation is probably infrequent, so the extra cost doesn't matter. A test should fork, call both functions in parent and child, and assert that the start times and owners differ.